Starting an external program is written out by hand in several places: the decoder run during file extraction, the client launch in the download manager, and a few test helpers. Each copy fills in its own startup structures, waits for the program and manages its handles, and they have already drifted apart. I want one shared way to start a program, wait for it and get its exit code. Extraction must keep running the decoder hidden, with the same program search and the same failure logging.

Right now `ExtractFile()` copies the command line into a zeroed `char` buffer of `kCommandLineBuffer` bytes, because `CreateProcessA` needs writable storage. It then starts the decoder hidden with no application name, wraps the process and thread handles in `Utils::KernelHandle`, waits with `INFINITE`, and reads the exit code. If `GetExitCodeProcess` fails it returns false. `DownloadManager::StartClient` repeats the same startup boilerplate with a visible window and a working folder, and the test files have their own `RunProgram`/`RunCommand` copies. I will route extraction through `Utils::System::RunProcess` with a `ProcessStart` that sets only `commandLine` and `visible = false`. Leaving `application` empty keeps the system's usual search: own folder, current folder, then PATH. The writable-buffer detail and the handle cleanup then live in one place, and the `utils/Handles.h` include goes away.

There are several things I have to confirm in the helper. It must return false when the exit code cannot be read, because the old code treated that as failure. It must leave `GetLastError` as `CreateProcessA` set it, since the "decoder not started" log still reads it. The nonzero-exit branch stays unchanged. The buffer comment is reworded: the constant now only limits how long the command line may be rather than sizing a copy. Tests should pin down three things. A successful decode returns exit code 0 and the file is extracted. A nonzero exit is logged and the extraction fails. A decoder that cannot be found fails to start.